On high-density displays the main window's art looks soft or blocky: the background skin, the button pictures, the textured drawing surfaces and the window icon are all drawn at their plain one-to-one size and then stretched. Dragging the window to a monitor with a different scale factor keeps whatever resolution the art had before. The skin, button and surface textures, type previews, gradient text and window icon should render crisply at whatever scale the window's current screen uses, including after the window moves between screens. The text already in the output box should stay as it is.

Right now the window's private data loads the skin once, as a QPixmap built straight from SkinImage when the object is created, and paintEvent just blits it at the origin. That pixmap carries a device pixel ratio of 1, so on a 2x screen Qt upscales it. The window icon is assembled by hand from the 16 and 32 pixel files. The HotCommand buttons and DrawingSurface controls probably get their pictures the same way during construction, so everything decorative is resolution-blind. Nothing reacts when the screen changes, because nothing records which ratio the art was made for.

My plan is to go through a small helper, ArtPixmap, that produces a pixmap for a given ratio, plus ArtIcon for the window icon. For the skin I would rather not keep a copy from construction. Instead paintEvent checks devicePixelRatioF() and rebuilds the skin when it is null or when its devicePixelRatio differs. That covers both first paint and later screen moves without any extra bookkeeping. Reloading on every paint would be wasteful, and trusting the construction-time ratio would be wrong, because the widget may not be on its final screen yet.

The controls keep their own pictures, so they need an explicit refresh. I'll record artRatio and hook QWindow::screenChanged. windowHandle() is only reliable once the window is shown, so I'll do this in a new showEvent override, only on the first show while artRatio is still zero, so the connection is made once. redrawArt returns early when the new screen's ratio matches the recorded one, since moving between two equal-scale screens needs no work. When the ratio does change, it walks WindowLayout(). Entries with ButtonLooks get their HotCommand picture reloaded, and entries with a picture path get their DrawingSurface reloaded. Then the type previews are redrawn. picGradText is cleared and repainted with PaintCharacters, but only when the text isn't blank and there are character colours, matching when it would have content at all. The output box is left alone on purpose, since it holds user-facing results rather than art. Finally a call to update() repaints the skin.

Beyond this file, the header needs the showEvent and redrawArt declarations, and the artpixmap helper has to exist. The places that build the controls at startup probably should also use ArtPixmap at the initial ratio. That still needs a look, because otherwise first display on a 2x screen stays soft until a screen change. The ratio comparisons are exact qreal equality, which is fine for values Qt hands back unchanged.

A test should check several things. The skin's devicePixelRatio should follow the widget's ratio after a paint. Triggering redrawArt at a new ratio should leave button and surface pictures at that ratio. A change to an equal-ratio screen should leave pictures untouched. Blank text should not cause PaintCharacters to draw into picGradText. The output box contents should survive a ratio change.